The PSD writer refuses a version-1 (non-large) file when a layer is so wide that one of its packed rows takes more than 65,535 bytes, because version 1's row counts are only 16 bits. For a 16-bit layer of noise wider than the canvas, AddRows fails with kPsdOutTooLarge and the export is lost. Such a channel can instead be stored uncompressed, which needs no row counts. Version-1 files with these very wide, noisy layers should be written successfully, should read back exactly as written, and should also load correctly in psd-tools.

Right now AddRows looks at every row's packed length, and if a length is over 0xFFFF in a file that is not large, it fails with kPsdOutTooLarge. This check is stricter than it needs to be. A channel written plain (compression 0) stores no row counts, so the 16-bit limit only matters for packed channels. EndLayer already picks plain storage whenever RawLength is below PackedLength. The problem case is a row where PackBits expands the data a little, so the packed row goes past 65,535 bytes. Plain storage would usually also win on size there, but the writer gives up before EndLayer ever makes that choice.

My plan is to have the writer record the fact per channel. Channel gets a plain flag, AddRows sets it instead of failing, and EndLayer treats plain as forced when the flag is set, otherwise choosing by size as it does now. The UINT32_MAX check in EndLayer and the PatchLength value then have to use the length actually written, not the min of packed and raw. A forced-plain channel writes its raw size, which could be the larger of the two. Recycle has to clear the flag, otherwise it leaks into the next layer. Finish uses one compression for all four merged channels, so if any of them is flagged, all of them go plain. I will keep the limit check in AddRows and just change what it does when the limit is hit, so no size test has to be redone later.

The existing round-trip test expects failure for 16-bit version 1 and takes an early `continue`. That branch goes away: the wide layer is now written in every depth and version, and it has to read back exactly. I also want an outside reader to confirm the file. When psd-tools is available, the test writes the 16-bit version-1 bytes to a temp file and asks ts::VariantReference for the samples. Layer 0 must exist, have four samples per pixel, and match our decoded px16 channel by channel.

The file header comment should say the new rule, and the test comment should note that the channel is stored plain in version 1.